In a master-detail entry, such as the 入库单 master-detail form, the "编辑/选择多行" action does not work properly on a detail level's grid. Turning it on should let the user select several detail lines, delete them together, and have each deleted line's quantity taken back out of stock. Turning it off should return the grid to single selection. At present the toggle's state and the grid's behaviour can disagree, so multi-line deletion of detail lines cannot be relied on.

LevelGrid::toggleMultiSelect currently infers whether multi-select is on from the view's selection mode: it is on when the mode is ExtendedSelection. selectedRows uses the same test, returning rows only while the mode is ExtendedSelection. The constructor sets the selection behaviour but never sets a selection mode, so the grid starts in whatever mode the view has by default. If that default is already extended, which is probably the case, an untoggled grid already counts as multi-select. The first trigger of "选择多行" then turns it off while the action shows as checked, and selectedRows reports rows even though the user never asked for them.

Rather than keep reading state back from the widget, I want a multiSelect_ member, false by default, to be the single source of truth. toggleMultiSelect flips it and derives the mode and behaviour from it: ExtendedSelection with SelectRows when on, SingleSelection with SelectItems when off. selectedRows checks the flag. I also set SingleSelection explicitly in the constructor, so the widget matches the flag from the start. The delete path that consumes selectedRows should probably need no change, but I still need to check that it removes every returned row and adjusts stock for each one.

The test opens 入库单主从表, where level two holds 2 lines. It focuses that grid and triggers the action, then checks that the action is checked and that the main editor's multiSelect stayed off, which proves the action went to the level grid. After selectAll it expects 2 selected rows. Deleting should leave 0 rows in both the model and 入库明细 for RK20261201001, and reduce total stock by 12 + 15. Toggling again must uncheck the action and restore SingleSelection.